The main window exposes its pages, toolbar and timers as public raw pointer fields, so any setup code can read or reassign them. We want the window to own these members privately, with read-only access from outside. Helper setup code, such as the lookup-box setup, has to keep working against that narrower interface. Include lists should also be kept in sorted order.

Right now `setUpLookupBoxes` reaches straight into `CatalogueMainWindow` through the public fields `form.partsPage` and `form.productsPage`. It dereferences them to get the `PartsPage` and `ProductsPage`, then looks up the combo boxes and line edits by object name. In the window header those fields become private (`partsPage_`, `productsPage_`, and so on), and what stays public is const accessors that return the same pointers. The only thing this file needs is read access. So I switch both reads to `form.partsPage()` and `form.productsPage()`, and the lambdas that capture the page references stay as they are. I don't make `setUpLookupBoxes` a friend, because that would undo the point of hiding the fields.

The include list is currently out of order: `picture/core/CatalogueDataModule.h` sits above the `picture/app` headers. I move it below `picture/common/NoticeBox.h` so the list is alphabetical, matching the reordering elsewhere. There is no behavior change. A build is the real check, since any remaining field access fails to compile. A test that opens the parts and products pages and confirms the lookup boxes get their context menus would cover the rest. Other setup files that touch the old fields still need a look.